The table openers, CloseTables, the window-creation helpers and the main form all reach the open set of books through a global Books() accessor, which is never passed in. So the dependency on the books cannot be seen at the call site, and a caller cannot choose which books an operation acts on. I want the books to be an explicit argument wherever these routines and the main form work on them. The main form should hold the books it was constructed with. The tests should then say plainly which books they open, close and build windows for.

Today OpenACC, OpenACCI, OpenFOLDER, OpenGSTINC1 and OpenGSTEXP1 take no arguments, and neither does CloseTables. Probably each of them reaches for the global Books() inside. CreateLedgerWindows, CreateRecordWindows and CreateTaskWindows take only the main form. TFormMain is default-constructed. Its button handlers, such as BtnIncomeClick, BtnExpenseClick and accountLoop, call the openers bare. That leaves one hidden source of truth: a caller cannot tell from a call which tables get opened.

The need is to make that dependency explicit. I am giving each opener, CloseTables, and the window-creation helpers a books parameter. TFormMain gets its books through the constructor and keeps them in a member, books_. Inside the form, calls go through books_ rather than the global. The accountLoop lambda then has to capture this as well as income, so it can reach books_. Once the form holds its own books, handlers that still call Books() would stand out.

I could have left default arguments that fall back to Books(). That would keep the call sites untouched, but it also keeps the hidden global path alive and lets new code slip back into it. Making the parameter required forces every caller to be updated. It also lets the compiler find every call for me, which matters because the openers are used across many test files.

For the tests, the fixture already sets up Books(), for example with setDir on the temp folder. So the honest change is to pass Books() at each call: OpenACC(Books()), CloseTables(Books()), CreateLedgerWindows(Books(), main.get()), and the same for TFormMain's construction. The locked-period test calls CloseTables in several places: in allFiles, before each case's CreateTables, and in the free helper tableFiles. All of them need the argument. CreateTables still takes a path here. Whether it should also take books is a question for a later change. I will leave it alone for now and look at it afterwards.

One edge case is any window or dialog that calls an opener or CloseTables itself, such as TAccount, TFolderF or the pickers. Those probably need the books too, either through the creation helpers that now receive them or through the form. I still need to check each such caller so that none keeps using the global on its own. Static_cast<void>(CloseTables(...)) keeps discarding the result as before, so the tests' behaviour between cases does not change.

The existing tests should pin the behaviour down unchanged. That covers the bulk changes refused in a locked period leaving the files byte-identical, and undo points taking back each change with the lock off. The ledger, keyboard and records suites should also pass unchanged with Books() passed explicitly. Because they pass the same global books, a passing run shows the refactor preserved behaviour, not that separate books would work. A test with a second set of books would be the next thing to add once the rest of the code stops touching the global.